An edit control bound to a padded character field shows the field's trailing spaces. So a click right of the text puts the cursor after the blanks, and typed keys end up past them. The control should show only the text. Typing at its end should extend the value. The field's full width and bytes must still be kept when written back.

Today the XbpSLE puts the field's value into the line edit as it is. A C field such as "Brandt" padded with blanks is shown with all its spaces, and the dialog tests expect Shown() to return the padded string. That is the cause: the cursor can sit among invisible blanks, and text typed after a click at the right goes behind them. I want to strip the trailing padding for display, cap the input at bufferLength, and pad back to the original width in getData. I would rather do this than trim the field in the data link, because left-alone controls must hand back exactly the loaded bytes. I also don't want to touch records that were never edited.

The edge case is changed(). When the user types back to what was loaded, the control must count as unchanged again. So the comparison should be on the padded value, not on the raw widget text.

The dialog tests now expect the unpadded text from Shown. FieldText still shows the padded field after writeData, so the stored record keeps its width.

A controls test should pin down several things: the shown text "Albers", maxLength 30, and getData returning the padded original. A click and a key should then give "Albersx" padded to 30. Typing back to "Albers" should reset changed().